The window benchmarks launch and supervise the camera emulator with their own copy of the process handling: environment, parent-death signal, stderr log, waiting for the "ready" line, stopping, and a separate free-port helper. The test helper does the same work with slightly different behaviour; its free-port search, for one, only checks loopback. The two copies should become one, so that the benchmarks and the tests start, watch and stop fleets the same way and a fix in one place reaches both.

Today Fleet owns a QProcess. Its start() sets VANTREL_LOOPBACK_ONLY, installs a prctl PR_SET_PDEATHSIG child modifier, sends stderr to the given file, and passes --control-port 0 along with the other options. It then polls stdout for up to 120 s for a first line starting with "ready ". stop() returns the exit code, or -1. The benchmark's freeUdpPort binds AnyIPv4, while the test helper's version binds LocalHost, which can hand out a port that is taken on 0.0.0.0, where the cameras bind for discovery. EmulatorProcess already does most of this work, but it always reads its program from VANTREL_CAMSIM and logs to a temporary directory, so the benchmarks cannot use it as it stands.

I will let EmulatorProcess take a program and a log file, expose processId() and readyLine(), and move the parent-death handling into it. Fleet then becomes a thin wrapper around one member. It keeps its interface so the benchmarks barely change, which is better than having every benchmark switch to EmulatorProcess directly. There will be one freeUdpPort, binding AnyIPv4, and the benchmark header re-exports it. Fleet's explicit destructor and copy deletions go away, because the member is non-copyable and has its own destructor. I need to check that this destructor stops the emulator, and that the environment variable and the control-port option are still handled inside EmulatorProcess.

A few edge cases need care. Fleet passes --discovery-port, --first-address and --fleet-id itself, so the per-test defaults must not override them. stop() now means "0 on clean exit, -1 otherwise" with a 30 s wait, so any caller that compared exit codes needs a look. logTail comes from diagnostics(). A test should pin down that a benchmark fleet reaches ready, writes its stderr to the chosen file, reports a pid and stops cleanly.